When a student is signed out, the screens opened from the sign-in window (home page, class room and any on top of them) do not all go away for good. Some stay open, and some come back when another window is walked back from. Their alerts stay up, and their pages or classes keep acting for a session that is over. A sign-out should end every screen opened from the sign-in window, in any chain, and it should leave the sign-in window itself and other chains untouched.

Today the only way back along a window chain is popWindowController, popRootWindowController or popToWindowController. Each of these closes a window and brings beforeWindow() to the front. A sign-out triggered from the home page pops one window and posts the notification that the login controller handles in didTapSignOut. Nothing ends the windows further along, such as a class room or a screen over it. Worse, if one of those windows is popped later, it would bring an already-closed window back. Walking the chain one pop at a time can't fix this, because every pop reopens its predecessor. So I retire every window first and only then let each screen end, so that none of them revives another.

On the base view controller I want a call that collects every top-level window whose beforeWindow() chain leads back to this screen's window. It should sort them by how many steps back they are, furthest first, retire them all, and then call a virtual windowChainDidEnd on each one. The default of that virtual aborts the screen's alerts and closes its window. The home page overrides it to blank its web view. The room controller overrides it to tear the class down once, and it has to handle a sign-out that arrives while the close confirmation is open, so it needs its own pending flag. Because the home page's confirm alert can now end aborted, its handler must treat the abort return as cancelled. A test should check that every screen in the signed-out chain closes and stays closed even after a pop or a makeKeyAndOrderFront, that the root window is left as it was, and that another sign-in chain stays visible.